The toolbar customisation list disagrees with itself. Menu commands for recent files, for showing or hiding the toolbars, and for user toolbars are kept off toolbar buttons. A button that comes from a toolbar template is checked only against the bar commands and user-toolbar ids, so a recent-file entry or the toolbar toggle can still show up there. Both sources should follow one rule. Also, every toolbar change re-arms the pane context menu on every bar, when arming each bar once should be enough. Finally, menu text and static text strip '&' mnemonics in two separate copies of the same logic, which should become one.

GetToolbarCommandIds collects allowed ids from two places. Menu ids already go through KeptOffToolbars, which rejects recent files, ID_VIEW_TOOLBAR, user toolbar ids and the bar commands in barIds. The loop over each bar's template buttons has its own inline test: it skips ID_SEPARATOR, user toolbar ids and ids found by binary search in barIds, but nothing else. A template holding a recent-file id or ID_VIEW_TOOLBAR therefore leaks into the allowed list. I'll have that loop call KeptOffToolbars too, rather than adding the missing checks inline, so the two sources can't drift apart again. I'll also widen the comment on the predicate so it covers template ids as well as menu ids. A test should put ID_VIEW_TOOLBAR and a recent-file id into a template and confirm neither is returned, while ordinary buttons still are.

ToolBarsChanged currently loops over GetToolBars and calls ArmPaneMenu on every bar each time anything changes. Doing that again and again probably stacks up handlers, and it does work that is only needed once per bar. The better place is CFrameWnd::AddToolBar, which arms a new bar when paneMenu_ is already set. Bars created before the pane menu is enabled are armed when it is enabled. With that in place, ToolBarsChanged only refills the toolbars menu and refreshes the customise dialog. GetToolBar is called for every routed command, so I'll have it walk toolbars_ directly instead of building a list. A test should add a bar after the pane menu is enabled and check that the menu appears once, and still only once after a customisation.

PlainMenuText repeats the window code's '&' stripping: "&&" becomes "&", a lone '&' is dropped, and a trailing '&' is removed. I'll move StripPrefixes into a shared header and call it on the part before the tab. Its output has to stay the same for those cases. On the toolbar side, I'll merge the two copies of the add-buttons loop into one helper. I'll drop the one-argument SetButtons, but its callers still need a look.